A failed or interrupted Setup run can leave the installation half updated. Some base game files under game/Data are already replaced, while others, or the mod, never arrive. Every file a run writes should stay staged until the whole run succeeds, so a failure leaves the old installation exactly as it was.

Right now acquireBaseGameWith copies the base game's files straight to their targets under game/Data, recording each one in run.placed. It also tells the space plan that game/Data is absent when targetsNew holds, so nothing there counts as replaced. If the mod unpack breaks afterwards, the base files are already in their final places. The fix is to hand the copy run.staged, so each file is written under a fresh name and only takes its real name once the run ends. Because of that, the plan can no longer treat game/Data as absent. A staged file and the one it replaces sit side by side until the end, so sumWrites has to count a replacement whole rather than by what it grows. The absent list goes away, and so does measureRoom's use of it.

Later steps that look for files must also consult the staging: the portrait pack and the portrait table need to see staged files as present. A Setup killed midway through renaming has to be finished at startup, and the main entry point needs to log what that finishes. Tests should pin down three things. After a broken unpack, game/Data is empty. When the game holds one file, the other files keep their old bytes, and no half-written files remain.